The search panel tests keep their own private helper for clicking a button, which presses four pixels in from the left edge at half height. A shared test-support helper already clicks controls by reference, but it only knows about check boxes. Radio buttons still fall back to the middle of the widget, where a click on the empty space beside the text does nothing. I want a single click helper that all tests use and that hits the box of check boxes and radio buttons the way the style lays them out. Then tests stop depending on a hand-picked pixel offset and on several copies of the same logic.

Today the search panel test file defines a free `clicar(QAbstractButton*)` that always clicks at x = 4, halfway down. Its member `clicar(const char*)` and the direct calls on the verse-box buttons (`bt_prox_versiculo`, `bt_vers_anterior`, `bt_print`) all go through that helper. The shared `clicar(QWidget&)` in the support header clicks the centre, except on a `QCheckBox`, where it uses half of `PM_IndicatorWidth` plus one. A radio button gets the centre. That can land in the empty space past the text, which a radio button does not take as a click. The fixed 4-pixel offset in the local helper is probably why it exists: it gets radio buttons right by luck of the style.

I want to drop the local helper and route everything to the shared one. First I extend the shared helper so a `QRadioButton` is clicked on its indicator, at half of `PM_ExclusiveIndicatorWidth` plus one, keeping half height. I start from the centre point and only move x for the two indicator kinds, so the vertical position is the same in every case. I use the style metric rather than copying the 4-pixel constant so the click follows whatever style the tests run under. I keep the check box and radio cases separate because they use different metrics.

Push buttons now get clicked in their middle instead of near their left edge, which is the more natural spot and should not change behaviour. The shared helper takes a reference, so every call site here dereferences the pointer the lookup returns. Other test files probably also move from `controlesDaJanela::achar` to the `controle` lookup in the same header. Any remaining local click helpers elsewhere still need a look.

Tests should show that clicking a radio button through the shared helper actually checks it, and that a check box still toggles. The search panel tests that step through verses and print should keep passing with the centre click on push buttons.